Storing and loading named grid-print configurations only works through the Memorizza/Carica buttons of the grid-print window. Other code that needs the same file chooser cannot reuse it. That chooser is in the program folder, allows deleting, and remembers the last-used name. Saving and loading should be reachable without the window.

Today `MemorizzaClick` does the whole job itself. It fills a `ChooseFileRequest` in store mode with deleting allowed, the `GridConfigurationExtension()` extension and `LastUsed().lastPrintConfiguration` as the default name. It calls `ChooseFile`, records the chosen base name and writes `configurationFromWindow()`. The load side is probably built the same way inside `CaricaClick`. I will move both into free functions declared in this header next to the window, and the clicks will call them with the window's configuration. Store returns false when the user cancels or nothing is written. Load reads the file over the configuration it is given, so anything the file lacks keeps its current value. That is why `CaricaClick` should start from `configurationFromWindow()` and not from a default configuration. Making them free functions rather than public members avoids needing a window instance.

While in the header, the window does not need the whole stored `PrintGridRequest`. `printTable()` only reads `leftColumns` and `separatorRow`, so I keep just those two. `FontSpec` is being renamed `PrintFont`, so `pickFont` and `pickFontColour` follow. Tests should pin these down. A stored configuration should load back unchanged. Cancelling should return false. Values the file does not carry should survive a load. The font test should now compare `PrintFont` values.